MoveTo trusts the tree after it asks the moving handler, and after each handler told of a child moved. When one of those handlers deletes the node to move, the target or a child still waiting to move, MoveTo keeps using the freed node. It moves it, compares it, or passes it to the structure-change notification. It should survive these handlers. If the source or target is gone after the question, nothing moves. If a moved handler deletes a pending child, that child is skipped. If it deletes the target, the remaining children stay where they are. No handler may ever receive a freed node.

At present MoveTo calls DoNodeMoving(Source, askedTarget) and, when it returns true, goes straight on using Source and Target. In the same-tree branch that means running HasAsParent on a Target that may already be freed. When ChildrenOnly is set, it gathers the children into a vector and calls moveOne on each in turn. In the other-tree branch a TNodeWatch on the source exists, but it is made only after DoNodeMoving. A deletion inside the moving handler is therefore never noticed. At the end, StructureChange is handed Source itself, which may be dangling.

I will create the TNodeWatch objects for the source and for the target, in targetTree, before asking the handler. Moving is allowed only when the handler agrees and both watches still hold their nodes. This one flag covers both branches, and the existing source watch in the other-tree branch becomes the shared one. In the children loop the vector is a snapshot, so I cannot simply re-read the tree. A TFreedNodes collector around the loop lets me pass over children freed by an earlier moved handler. Checking target.Node before each step stops the loop once the target has gone, so nothing is moved into a freed node. Re-finding each node by walking the tree would also work, but it costs more. The watch types are already there for exactly this purpose. The final StructureChange then takes source.Node, or nullptr after a move to another tree. I drop the explicit Source == FRoot test. Whether a watch on the root reports the root as expected still needs a look.

The edge cases drive the expected results. If the moving handler deletes A, the tree is just B and X. If it deletes X, everything stays put. A moved handler that deletes A2 after A1 has moved should leave A3 moved and A2 gone. A moved handler that deletes X after A1 lands there takes A1 with it and leaves A2 and A3 under A. In another tree, a source deleted during the question leaves the other tree untouched.

The test should build both trees with names carried, so handler output and final layouts can be compared as strings. It should go through each of these handler actions, moving children only within one tree and the whole node across trees. It should assert that a deletion really happened, check the resulting name order of both trees, and check that checkInvariants passes on each.